On the first opening of a day, the library is backed up in the foreground before the window is usable. For a large library this copy holds up start-up, and the user waits for something they did not ask for. The daily backup should happen behind the window, after the soundness check has cleared the library. It must not hold anything up when the library is closed or the program quits. An interrupted copy must leave no half-written file among the kept backups. It should simply not count as the day's backup.

Today copyDatabase runs the SQLite online backup with sqlite3_backup_step(backup, -1), which copies every page in one step. It loops only to retry while the source is busy or locked, up to BusyRetries with a pause of BusyPauseMs. Once a step starts there is no way to cut it short. backUp picks a fresh timestamped target, copies into it and prunes past KeptPerLibrary. backUpOncePerDay first checks whether the newest backup is from today and returns early if so. The opening code in the library-files class calls that synchronously, after looking at the backup list itself to decide whether the soundness check must be consulted.

To move the backup onto a worker thread, I need two things from this file. The first is a cheap way to ask "is there already a backup today?" on the main thread, without starting a copy. Then the opening code can skip the thread entirely when nothing is due. I'll pull the date test out of backUpOncePerDay into hasBackupOfDay(libraryPath, now) and have backUpOncePerDay call it, so the two cannot drift apart. The second is a way to stop a copy in progress. Killing the thread is not an option. I also won't give it a timeout, because how long a copy takes depends on the library's size and is no sign of failure. Instead I'll pass an optional const std::atomic<bool>* stop down through backUpOncePerDay, backUp and copyDatabase. The header defaults it to nullptr, so existing callers such as backUpBefore and the tests compile and behave unchanged.

With a stop flag present, the step copies a bounded number of pages, 1024 at a time, and checks the flag after each step. A whole-file step would make the flag useless until the copy ends. Without a flag, I keep -1 so foreground copies run as they do now. The loop condition becomes "not stopped and (OK, or busy/locked within the retry budget)". After sqlite3_backup_finish, one edge case matters: the flag may be set just as the last step returns SQLITE_DONE. In that case the copy is complete and should count. So I report "the copy was stopped" only when stopped is set and rc is not SQLITE_DONE; any other non-done code still reports sqlite3_errstr. The existing code writes to a temporary name and renames only on success, so a stopped copy should leave no file behind. I want to confirm that the failure path removes the partial file. I also need to confirm that backUp returns before pruning, so a stopped copy never pushes out an old backup.

The caller has to own the atomic for the thread's lifetime. It sets the flag on closeCurrent and in the destructor, then waits for the thread. The worker waits for the soundness future before copying.

Tests should pin down four things. A copy with stop preset fails with the stop message and leaves no target file. A copy with a flag that is never set produces a complete, identical database even across many 1024-page steps. hasBackupOfDay is true only for a backup dated on now's day. backUpOncePerDay with a stopped copy returns false and keeps the existing backups intact.